The main window shows the board, but people can't act on it. Clicking a card does not open it for editing. Double-clicking a panel does not create a card. Dragging does not move a card. Toolbar button 5 (New KivCard) stays disabled. These are the everyday board actions. Each change should show on the board immediately and still be there after a restart.

Right now MainWindow creates the BoardWindow and, on viewCreated, connects only the focus-sink signal back to resumeRefresh. Of the toolbar buttons, only Open is enabled and wired. Nothing links card presses, drops or double-clicks to the card editor or to drag-and-drop. I could put those handlers directly into MainWindow, but it is already large. The rules live in the editor and the drag code anyway. So I'll give the wiring its own object. MainWindow holds it as a pointer, forward-declared in the header, and returns it through an interaction() accessor so tests can reach the open editor. It needs to suspend and resume the refresh, trigger a board refresh, and read the picker date. I'll pass those in as hooks so it doesn't depend on MainWindow itself.

Every new view has to be attached when viewCreated fires, because reloading the board replaces the view. Button 5 becomes enabled and creates its card in panel 1. The toolbar test changes so that indices 1 and 4 are expected to be enabled. An interaction test should cover four things. A click opens the editor and hides that card, and a save shows on the board straight away. A double-click creates a card in the clicked panel. The toolbar button creates one in panel 1. A dragged card keeps its new position after a restart.